The flight viewer's selection dialog has no route to the engine-health trend. A user who picks an aircraft and engine to plot and then wants that engine's trend has to leave the viewer and find the trend window separately. The dialog should offer a Trend... button that opens the trend for the chosen aircraft and engine. The button should only appear when the application can open trends.

At present SelectDialog wires B_OK, B_CANCEL, the show-copies box and the engine group, and its Event handler knows about EngineOrMemory and ShowCopies. Nothing reaches the health trend window. The viewer shouldn't depend on the health module directly, so I'll go through a registered opener that the main window installs, the same way it installs the notes source. In the dialog I wire B_TREND to the new ViewerEvent::Trend and make the button visible only when an opener is registered. Without an opener, for example in a viewer-only run, the button stays hidden. When the event arrives, I call the opener with selection_.currentAircraft() and selection_.engine(), then return S_CLOSE so the selection closes and no plot opens. If there is no opener or no aircraft is chosen yet, I return S_CONTINUE and the dialog stays open.

Plot2D gets the same Trend entry in its Data menu, which takes the aircraft and engine from its first flight. BRIXWindow registers the opener. The test should check that the button is shown when an opener is set. It should also check that choosing the second engine and clicking Trend calls the opener with "HB-IJK/2", and that the plot then has no flights. With no opener, the button should be hidden.